The Arabic translation falls behind the newer parts of the interface. The content-search file-type picker, its OK and Cancel buttons, and several recent messages have no Arabic text. The affected messages cover the status lines for content search and hotkey conflicts, the prompts for recycle-bin failures, renaming with a trailing dot and opening many items, and the slow-file retry phase of the duplicate scan. Arabic users should see all of these in Arabic, the same as in the other translated languages, and the placeholders and markers should keep working so the formatted messages read correctly.

The Arabic language table is a `kTexts` array of key and text pairs. Right now it ends with the drive reindex status messages, `Status_JournalLostReindexFmt`, `Status_DriveReindexedFmt` and `Status_DriveReindexFailedFmt`, and then `kSettings` begins. It has no entries for the content extension picker (`ContentExt_*`), for `Button_OK` and `Button_Cancel`, or for the newer status, message and duplicate-scan keys. The Japanese, Norwegian, Russian, Traditional Chinese and Portuguese tables are receiving the same set of keys in the same order. I am adding the matching 23 Arabic pairs at the end of `kTexts`, with the same explanatory comment, so every language table keeps the same layout and stays easy to compare.

The other option the code suggests is to leave the keys out and rely on whatever fallback the lookup provides, which is probably English. That would put English buttons inside an otherwise Arabic dialog, so I am writing real translations instead.

The details that matter are the format specifiers and special tokens. `Status_ContentSearchIncompleteFmt`, `Msg_RecycleFailedAskPermanentFmt` and `Msg_OpenManyConfirmFmt` each take one `%zu`. `Status_HotkeyInUse` takes two `%s`: the first is the hotkey that is taken and the second is the hotkey that is active. The Arabic sentence must keep them in that order. In `Status_ContentExtPicked`, the `|` before the word for extensions is the query syntax users actually type, so it has to stay as written. In the Arabic I write `|الامتدادات`; I still need to check how the other languages handle that token so the syntax hint stays correct. The `\n` and `\n\n` line breaks in the confirmation messages also stay. Bidirectional text is a possible problem: with `%s` or `.pdf` embedded in right-to-left text, the rendered order may look wrong. `ContentExt_InputHint` keeps the Latin examples `.pdf` and `pdf,docx` exactly as they are, because those show input the user types. The short button labels such as `ContentExt_SelectAll` ("الكل") need to fit the dialog's fixed widths.

A test should check that every key in the other language tables also exists in the Arabic table. It should also check that each translated string has the same count and order of `%s` and `%zu` as its source string, so a mismatched format cannot reach a printf-style call. A quick visual check of the picker dialog in Arabic would confirm that the labels fit and read right to left.